Several board-view test files each define their own copies of picture-building helpers: a picture of coloured home cells, a detail picture where neighbouring pixels differ, and a cell-id shorthand. These copies can drift apart. Move them into shared test support so every test draws the same pictures and a fix to a helper reaches all tests at once.

In this test file an anonymous namespace holds CellColour, which gives each home cell its own colour from its column and row, and CellPicture. CellPicture fills a 24-bit TFastDIB pixel by pixel and paints magenta (255, 0, 255) wherever integer division leaves a leftover strip past the last column or row. TBoardFixture calls it to build Picture. Another test file keeps its own DetailPicture and Cell in the same way. The cause is plain duplication: each test file grew the helpers it needed, so there is no single definition.

I'm moving the cell picture into a shared support header and calling it CellPictureOfSize. The old name CellPicture is probably kept for a variant sized by some other rule. That header must keep the same colour scheme and the magenta fill for the leftover strip. Tests that check which home cell a pixel came from depend on both. The other file takes its detail picture and cell ids from separate support headers. After that I'll check that no other test still defines its own copy, and that the anonymous namespaces no longer clash with the shared names. The existing tests themselves stay the same. If they pass unchanged, the shared helpers behave like the old ones.